A text field's Done bar offers only the Done button. Some fields, probably the location and AR-measuring rows that are about to be wired into the form, need a second button of their own on that bar, for example one that opens a picker or a measuring tool. There is no way to ask for one. Each field should be able to set that button's title and what it does, while Done keeps working as it does now.

Today begin() on the editing session, when the field has a Done bar, calls PeloraDoneToolbar::showFor with the field and a callback that clears the field's focus. That is the only content the bar gets. The toolbar is getting an optional Action (a title and a callable) and a hidden action button placed before the flexible space. So the session needs a place to keep a title and a callback that the field can set, and it must pass them to showFor on every begin().

I keep them as a plain QString plus a std::function and build the optional Action only when m_action is set. A field that never asks for a button then passes an empty optional and the bar hides the button. Otherwise a bar shared between fields could keep the last field's button. PeloraMultilineTextView needs a protected forwarder so subclasses can set it. The action is stored and not applied right away, so it takes effect on the next begin(). A test should check that the button appears with the given title only for the field that set it, and that it is hidden for other fields.